When the raw writer sends the whole image in one bulk pass, `write()` reports 1 instead of the real upstream line position whenever that position is 0. Callers should get the actual value. The row-counter bookkeeping around that pass should also be easier to follow.

Today `RstWriteRaw::write()` decrements `rows_left_` first and returns 0 if there is no upstream. On the first call with `direct_` set, it re-increments `rows_left_` and tries `write_all_rows(up)`. On success it returns `upstream_line_`, or 1 if that is not positive. On failure it decrements again and falls through to the per-row path. The counter ends up right, but only through a decrement, undo and redo sequence. The forced 1 also hides a 0 position from the caller, which probably reads the return value as lines reached.

I will attempt the bulk pass before touching `rows_left_`, guarded on a non-null upstream. On success it returns `upstream_line_` unchanged. Only after that do I decrement and bail out on a missing upstream. The counter outcomes stay the same in every branch. The only change callers see is that a successful bulk write can now return 0 or a negative `upstream_line_`. So I still need to check that callers do not take 0 from this path to mean failure or end-of-data.

Tests should cover four cases:
- A successful bulk write with `upstream_line_` at 0 returns 0, and with a positive value returns that value.
- A failed bulk write falls back to the row path with `rows_left_` reduced by one.
- A null upstream returns 0 and still consumes a row.
- A call with `rows_left_` already 0 returns 0 without offering the bulk pass.